When a run of quorlin goes wrong there is no record of what it did, so problems are hard to diagnose after the fact. Users want a `--trace FILE` option that writes a timestamped log of the run to a file they name, and the run should stop with a usage error if that file cannot be opened. Separately, the help text should still print when there is no home directory, instead of depending on the default store location being usable.

Today main hands ParseCommandLine the argument vector, the provider directories and the database path of a default-constructed SqliteStoreApi, which is only shown in the help text. That constructor probably assumes a home directory exists. I'll ask SqliteStoreApi::DefaultDirectory() first, build the store from it only when it is non-empty, and otherwise pass the text "(none: no home directory)". That way --help and --version stay independent of the environment. The parser only records the trace path as given in the outcome. Opening the file happens in main, after the outcome's output is printed and any exit code is honoured. That way --help and --version never create or truncate a file.

The file has to be opened before QApplication exists. If it can't be, I print "quorlin: --trace " followed by the error on standard error and return 2, the same code the parser uses for usage errors. I keep a local constant for it rather than reaching into the parser. The sink refuses links and anything that isn't a regular file, and it reports why, so main only forwards the message. On success I move the sink into theApp with SetTrace. CQuorlinApp needs that setter and its callers still need a look. The parser tests should check that --trace with a value sets the path next to Qt options, that a plain run leaves it unset, and that a bare --trace is a usage error saying "Missing value after '--trace'."